The README-driven test runs every tavrelctl session shown in README.md and compares the output line by line. It needs the printed output to have exactly as many lines as the README shows. Some commands print output that depends on the machine, such as how many ports or devices they list. Those sessions cannot be documented faithfully today. I want a README line made of "..." alone to stand for any number of printed lines, so these examples stay honest and are still checked. A failure should show both the shown and the printed output in full.

Right now the test asserts that the printed output has the same number of lines as the example's output. It then checks each pair with Matches, where a "..." inside a line already stands for any text. That handles variable text within one line, but not a variable number of lines. A README session whose output length depends on the machine can't be written down, short of inventing a fixed output that isn't true everywhere.

I'll write a recursive matcher, LinesMatch, that walks the shown lines and the printed lines with two indices. When a shown line is exactly "...", it tries every possible skip over the printed lines, from zero lines up to all the rest, and backtracks until one works. Any other shown line has to match the current printed line through Matches, and then the walk moves on. The end is reached only when both lists run out together. Backtracking is the simple approach and is fine for README-sized output. A greedy skip would break as soon as the line after "..." also appears inside the skipped region. A lone "..." is a whole line, so it is tested before Matches. That keeps the line form separate from the in-line form. Edge cases to keep in mind: "..." at the end swallows any trailing lines, a "..." can match zero lines, and two "..." lines in a row are harmless.

Once the count check is gone, a single EXPECT_TRUE takes the place of the ASSERT_EQ and the per-line loop. Its failure message prints both outputs in full through a small Joined helper, because a per-line diff no longer makes sense when lines can be skipped. The header comment needs to describe the new convention. A test should pin down that "..." matches zero and several lines, that a mismatch after the gap still fails, and that extra unshown lines without a "..." still fail.